Starting lekstar with a mistyped or unknown option such as "--bogus" does not report an error. The option is treated as a word to translate. Instead, the program should say which option it does not know, print the usage line, and exit with status 2 before opening any window.

Today main builds the QApplication, which removes Qt's own options from argv, and then goes on to load translators and start the program. Nothing checks what is left. A dashed argument that is neither an automation switch nor --help, -h or --version ends up taken as the word to look up. The check belongs right after the QApplication is constructed, because only then are Qt's options gone. Running it earlier would reject legitimate Qt flags. I am adding UnknownOption over argv[1..argc) and, when it finds something, writing UnknownOptionMessage to std::cerr and returning 2.

The automation switches are matched by prefix, because the command-line reading accepts them with anything after them. So "-Embeddingx" passes, while "-Automatio", being too short, is rejected. A lone "-" is not treated as an option, and neither is "b-52", which does not start with a dash. Tests should pin these cases, the first-match behaviour, and the exact message text.